When the checker starts the control unit itself, a unit that is slow to come up is handled badly. After the start wait, the scenario simply begins. If the unit was not listening yet, the setup is lost. A unit that only answers when it is asked then looks as though it never spoke.

The checker should wait until the unit actually answers. If it never answers, the checker should say plainly that it was not up in time and suggest a larger `--start-wait`.

Keys the unit sends that name no known value should be pointed out, with the likely intended name. Failed checks should also show the scenario file and line.

Today, in LiveChecker::run, `started` begins true only when there is no `--start` command. Any datagram from the peer sets it to true, and so does the single-shot timer that is armed with `options.startWait`. When that timer fires, the checker reads what is waiting, marks the peer as started whether or not it is up, and calls pump. So the start wait is not really a wait for the peer. It is a fixed delay, after which the scenario goes ahead regardless.

This breaks a unit that binds its socket late. The setup document is probably sent as the first step of the run, before the unit listens, so it is lost. A unit that only reacts to incoming documents never learns the setup and never speaks. The report then says only that the peer never sent a datagram, which gives the student no hint that the start wait was too short.

My plan is to treat a started peer as up only when it first sends. Until then, a second timer re-sends the setup document every probeMs (100 ms). A peer with nothing to say on its own will then answer as soon as it listens, and the first real document cannot be lost. To get that document I need a way to ask ScenarioRun for it before the start, so I am adding setupDocument there. The probing starts right after the peer process is launched, and I send one copy immediately. On the first datagram, handle stops both the probe and the start timer. If the start timer fires while `started` is still false, the scenario is abandoned: couldNotStart is set and the loop quits. The message reports the wait in whole seconds when it divides evenly, and in milliseconds otherwise. It suggests three times the wait after rounding it up to whole seconds. I am not tracing the repeated setups, because the real setup follows them in the trace, and extra lines would only confuse replay. I also have to stop the probe timer during teardown, next to the existing timer. couldNotStart has to be declared earlier so the timer lambda can capture it.

The second problem is silent misspelling. A unit that writes lightsDaylight just fails the expectation, with no clue why. So every incoming document is checked against the names in StateValues::table. Keys starting with $ are skipped, because they belong to the link itself. Each unknown key is named once per scenario, with YamlReader::nearest supplying a likely match. To avoid duplicates I compare on the note's prefix, since the stored note may carry the "did you mean" suffix. The notes go into a new notes field of ScenarioReport, which the console printer and the JSON report pick up. The same check has to run in regrade over the Out entries, so that grading a trace gives the same notes as the live run. Separately, consoleLine gains the scenario file, so that failures show file:line.

Something I still need to confirm is how the run begins after the first datagram now that the start timer is stopped there. Presumably the existing code after tracing schedules the first pump, and I need to check that path. The help text for `--start-wait` should also describe the new meaning.

Tests should use a Python unit that sleeps 1.2 s, then binds, and only replies when it receives a document. Its reply depends on whether cockpitIgnition is 1, so it passes only if it received the setup. With a 3s wait it should pass. With 500ms it should exit with status 3 and print the exact "had not answered after 500 ms; try --start-wait 3s" message. A variant that sends lightsDaylight should produce the note and a failure that cites the scenario file at line 4. The existing "peer never speaks" row changes to the new message.